The two-host programs (the peer, the TOE peer and the benchmark) each carry their own copy of the zeksock startup sequence and of the "FAILED step errno" exit routine. The copies can drift apart. The programs should share a single startup path and a single failure report, and keep their exit codes: 3 when zeksock does not start, 4 when the socket table is missing, 10 for a failed step.

In this file, main starts zeksock by hand. It fills a ZekSocketsInitParams of zeros and calls ZEK_InitLib_Sockets with ZEK_ABI_COOKIE, returning 3 if that fails. It then asks ZEK_GetInterface for ZEK_SOCKETS_INTERFACE, returning 4 if that fails, and casts the result into the global table t. The file also defines its own fail, which prints the step and zek_errno, flushes stdout and exits with 10. The other peer program has the same two pieces almost word for word, and the benchmark's ready repeats the startup. The twohost helper header that already supplies address_of is the natural home for both.

I'm putting start_sockets and fail in that header as inline functions. start_sockets returns 0 or the exit code and takes a pointer to the table pointer. That way each main keeps its own exit behaviour, and the benchmark can turn any nonzero result into "zeksock did not start". Here I replace the local fail with a using-declaration for twohost::fail, so the existing calls stay unchanged. I reduce main's startup to one call to start_sockets that returns its code when nonzero. The header needs cstdio, cstdlib and the zek headers for zek_errno. A test should confirm that the exit codes 3, 4 and 10 and the FAILED line format are the same as before.